When the browser loses the WebGL context (a GPU reset, a driver crash, or the tab giving the GPU away), the screen stops updating: frames keep going to a dead context and nothing appears. After that, a restart of the screen can also fail outright, because the canvas already holds a WebGL context and will not give a 2D one. Frames should keep appearing after a context loss, through the 2D canvas fallback. Reopening the screen should work whether the earlier WebGL setup is still healthy or not. A healthy setup should be reused rather than built again.

Today `WebScreen::Open` calls `zelvo_canvas_open` once. That call asks the page's `screen` canvas for a WebGL context and builds the shader, texture and buffer setup on it. If WebGL is not available, it takes a 2D context on the same canvas. `Flip` then either pushes the RGB565 back buffer through `zelvo_texture_put`, or widens it through `toRgba_` and calls `zelvo_canvas_put`. `zelvo_texture_put` never checks the context. Once the context is lost, `texSubImage2D` and `drawArrays` do nothing, and the picture freezes with no sign to the C++ side.

There are two causes. First, nothing notices a lost context, so nothing falls back. Second, the JS side decides whether to clone the canvas only from whether it got WebGL on this call. A canvas that already carries a WebGL context from an earlier open gives null for "2d". A fallback on such a canvas therefore ends in `return 0` and `kNoMode`. Reopening with WebGL on the same canvas also runs the whole setup again on the context it already has. I think that is probably wasteful at best.

My plan is to make `zelvo_texture_put` report a lost context by returning 0 before it draws anything. I also want to split the canvas setup out of `Open` into a private `OpenCanvas(bool allowGl)`, which `Flip` can call again with WebGL forbidden. It sets `texture_` from the kind it gets back and fills `toRgba_` only for the 2D kind. Because `Flip` retests `texture_` after the attempt, the same frame that found the lost context is then drawn through the 2D path. That way no frame is dropped. The switch is permanent. I choose not to listen for `webglcontextrestored` and rebuild, because the 2D path already works everywhere and one-way is simpler. If `OpenCanvas(false)` itself fails, `Flip` returns `kDone` for that frame. I still need to look at how later flips behave on that path, since `texture_` will then be false.

In `zelvo_canvas_open` I add an `allowGl` argument. When it is set, `Module.zelvoGl` already lives on this very canvas, and that context is not lost, the function returns 2 at once so a restart keeps the working setup. Otherwise it tries WebGL only when allowed. The clone-and-replace step then has to happen whenever the canvas has a WebGL context, either from this call or from a kept one on the same element, not only when this call got one. After that `Module.zelvoGl` is cleared so stale state cannot be reused. The setup code in between is probably what assigns `Module.zelvoGl` on success. I should confirm that it still does, and that `zelvo_canvas_put` finds its 2D context on the replacement canvas. The header also needs the `OpenCanvas` declaration.

There are some edge cases to watch. The back buffer is now cleared before the canvas opens, which is harmless. `Module.zelvoBack` is set up again on every open, so the page's tests see the current buffer. A lost context found during a restart skips the reuse and goes to a fresh `getContext`. That probably returns the same lost context, so I should check that the setup code fails cleanly there and falls through to the clone path.

For tests, the page can force the loss with the `WEBGL_lose_context` extension. The test then flips and checks that the canvas shows the back buffer's pixels through 2D. It should also open, close and reopen the screen with WebGL healthy, and check that the context object stays the same. A last case is to reopen after a loss and check that it gives a working 2D screen rather than `kNoMode`.